Triangle carries two near-identical copies of its vertex-filling code, one for the outlined form and one for the filled form, differing only in primitive type, vertex count and the closing vertex. Fold them into a single path that behaves exactly as before, so the corners are written in one place and the two forms cannot drift apart.

Today Triangle branches on outline. The outline branch asks FullVerts for a line strip of 4 vertices, writes the three corners, writes the first corner again as the fourth vertex so the strip closes, and returns. The filled branch asks for a triangle list of 3 and writes the same three corners. The corner writes, Full(x, y, c) for each point, are duplicated. That is the same kind of repetition the world-matrix set and add forms in the other file are being folded to remove.

I pick the primitive and the count from outline in one FullVerts call. Then I keep one nullptr early return where there were two, write the three corners once, and when outlining I copy v[0] into v[3] rather than building it again. Copying keeps the closing vertex identical to the first corner by construction. A small comment records why there are four vertices. The nullptr path still writes nothing. A test should check that the filled form gives a 3-vertex triangle list and the outline form gives a 4-vertex line strip whose last vertex equals its first, with each corner's colour kept.